A tiny MG3 file can declare thousands of bands with no coded data. Decoding a small region of such an image should then produce all-zero samples while staying within a modest memory budget. Today nothing pins down how much the decoder holds per band while it decodes a strip. The fear is that it keeps a whole window of rows for every band, which with 4000 bands would take a large amount of memory from an input of under 100 bytes. The wanted outcome is that the decoder's working memory grows with the region actually requested, not with bands times a full window of rows. This matters because hostile files are cheap to make and memory is not.

The hostile-file tests already cover coded sub-blocks that exceed the working budget, since those are refused before decoding. They do not cover band count. A 1000×1000 multispectral image with one level, 4000 bands and 8 bit planes (last plane 7) writes to under 100 bytes and opens with status 0. A region from {500,500} to {539,529} is 1200 pixels (40×30), so across 4000 bands the output alone is 4.8 M samples. If the decoder buffers a full window of rows per band, meaning a whole strip or code-block height for every band instead of just the rows the region touches, its peak memory probably grows far beyond that. I still need to look at how the band buffers are sized in the strip path to confirm where that happens.

The fix I want is to size each band's working rows to the rows the region and the current strip need. I do not want to refuse many-band files outright. A header limit on bands would reject legitimate multispectral data, and the real problem is per-band overhead, not the band count itself.

The test should open the file and measure live bytes from just before decoding. It uses a strip height of 16, so the 30-row region is decoded as several strips, and it loops through every strip. It checks three things: every sample is zero because nothing is coded, endDecode returns 0, and the peak stays below 32 MB. That ceiling leaves room above the 4.8 M samples of output but sits well below what full windows for all 4000 bands would need.